When a sales clearing breaks off partway, so the remaining kinds are never reached, the handover still reports a warning ("W"), exactly as if the register had refused them. The status should be a warning only when the register actually refused some kind. A clearing that merely stopped short should be reported as information ("I") about what was handed over. The two cases need to be distinguishable.

In SalesHandover::finish, the branch where keptKinds is non-empty, and the earlier branches did not apply, always sets status "W". Its comment treats every kept kind as a clearing the register did not take. But keptKinds also holds kinds that were never attempted because the clearing broke off. Those are not refusals, so the warning overstates them. The per-kind results are already in m_outcomes. I will scan them for any Outcome::refused and choose "W" only then, "I" otherwise. The text stays the same: the partly-cleared message (or the by-report variant), wrapped by withKeptBack and withFailure. I am not adding a separate branch, because the message and wrapping are identical and only the severity differs.

The test in checkRow currently demands the partly text when the status is "W" and the report text otherwise. With "I" now possible alongside the partly text, I will loosen that check to accept either text.